Today a run can only be set to one of five fixed pressures (1, 1000, 2000, 3000 or 5000 bars), both in the menus and through `kelvorad calc --pressure`. The Ghiorso and Evans (2008) model holds over a much wider range, so users should be able to type any pressure from 1 to 10000 bars. The model should run at exactly that pressure, while the older calibrations, which only know the five buffer pressures, use the nearest one. The results should say plainly which pressure each part used and whether the full model is on. The full model should also be checked when a window or a calc run starts.

At the moment `applyRunStartSteps` checks the defaults (Stormer, NNO2000, AL85uS83, TNNOAL85). It then goes through NNO1 to NNO5000, and the last checked item sets the integer `pressureBars` and unchecks NNO2000. The NNO caption is chosen in the same order. Nothing carries a pressure outside those five values, and the run choices never record whether the Ghiorso and Evans (2008) model item, GE08Model, is checked.

I don't want to widen `pressureBars` to a double, because every older column depends on it being one of the five buffer values. So I'll keep it, and add a separate `modelPressureBars` (double) for the full model and the FMQ buffer, plus a `fullModel` flag. By default `modelPressureBars` takes the buffer pressure. When the new OtherPressure item is checked, it takes the typed value instead, and `pressureBars` becomes the nearest buffer pressure. I'll handle that item after the five fixed ones, so it beats any of them that are also checked, and it unchecks NNO2000 just like they do. The typed value lives on `MethodChecks` as an optional double. Because `operator==` is defaulted, equality will then take it into account as well.

The item can be checked with no value, or with a value out of range, for example from stale state. In that case I uncheck it at the start of the run steps, so the run falls back to 2000 bars. I'll check the range against 1 and 10000 inclusive. A NaN fails both comparisons, so it counts as out of range without a special case. For `nearestBufferPressureBars` I'll start from the first entry and only replace it when another is strictly closer. That way a value exactly halfway, such as 1500, keeps the lower pressure, which is what I'll document.

The captions need to say what happened. For OtherPressure the NNO caption becomes something like "NNO (3000 bars, the nearest to 2600.5 bars)". A new `fullModelCaption` reads "Ghiorso and Evans (2008) model at … bars", or "model off" when unchecked. A small helper formats the number with `appendNumber` and picks "bar" for exactly 1, otherwise "bars". I expect `appendNumber` to print 2000 without a fractional part and 2600.5 as written. It is probably the project's shared number formatter, but I need to confirm that.

Several other things change with this. The enum gets OtherPressure after NNO5000, and the item table gets a matching entry, "mnuOtherPressure". I need to check that `kMethodItemCount` and anything that indexes by position still line up. `startingMethodChecks` gives both the main window and `kelvorad calc` a state with GE08Model checked. The main window needs a handler that asks for the number in a dialog limited to the same range, and checks the item only if a valid value comes back. The calc argument parser's `--pressure` should accept any plain decimal in range. It should map the five exact values to their own items and send anything else to OtherPressure, with a usage message that names the 1 to 10000 range.

Tests should cover the following. The starting state contains only mnuGE08Model and gives the "at 2000 bars" caption, while empty checks give "off". With 2600.5 typed and NNO1 also checked, the model gets 2600.5, the buffer gets 3000, NNO2000 is unchecked, and both captions match exactly. OtherPressure with no value, with 0.5 or with 10000.5 ends up unchecked and leaves 2000 for both pressures. The nearest-pressure edges (500, 501, 1500, 4000, 4000.1, 10000) and the range ends, including NaN, should also be pinned.